Deciding whether a data record lies in the header area currently depends on a text prefix that every scan entry point has to carry and pass down, through the ELF and ISX readers, into the bounds keeping. The prefix is fixed, so the parameter adds noise and lets callers supply a wrong value. The header-area decision should live in one place, be made on the numeric address, and the scan calls should no longer ask for a prefix.

Today ScanInputFile and ScanInputSource take a headerPrefix string. They hand it to ScanElfSource or ScanIsxSource, which pass it through Run, and for ISX also through ReadRecord and ScanDataRecord, until it reaches the recorder's KeepBounds. There, IsHeaderAddress compares the address's eight upper-case hex digits against the prefix, with the prefix's value and digit count cached per scan. The default kHeaderPrefix is "FFFFF". Since the prefix never really varies, threading it everywhere only widens every signature. The text comparison is also roundabout for what is really a numeric range test.

I plan to have KeepBounds test the address numerically against a header-area start, kHeaderAreaFirst from RomLayout.h, and take only address and length. In this ELF reader, Run loses the parameter and calls KeepBounds(segment.address, segment.length), and ScanElfSource loses it as well. The ISX scanner and the dispatch functions get the same trim, and the declarations in the headers follow. The other callers of ScanInputFile, such as the UI and the tests, still need a look so they stop passing a prefix. A test should pin down the boundary: a record at kHeaderAreaFirst counts as header, and one just below it does not. The low bound should still take every record. The result should match what the old "FFFFF" prefix test gave, for both ELF segments and ISX records.